The loopback-connect boilerplate (open a socket, connect to 127.0.0.1 on a port, close on failure) is copied into several end-to-end test files: the load tests, the descriptor-exhaustion hardening test, and the helper behind exchange. I want one shared definition in the e2e helpers, so fixes and behaviour stay consistent across tests.

Right now the load test's connectLoopback builds its own socket, connects to INADDR_LOOPBACK, closes and returns -1 on failure, then sets O_NONBLOCK. The hardening test's connectTo does the same thing without the non-blocking step. exchange in the shared helpers has a third copy inline. I'm moving the blocking version into the e2e namespace as connectLoopback returning an fd or -1. exchange calls it and still returns "<connect failed>" on a negative fd, so callers see no change. The hardening test calls it directly.

The load test needs a non-blocking fd. Its local connectLoopback becomes a thin wrapper that calls e2e::connectLoopback and sets O_NONBLOCK only when the fd is valid. I'm not putting a flag on the shared helper, because most callers want blocking sockets. The same name in the outer namespace means I need to check that unqualified calls in the load file still resolve to the local wrapper. Existing tests cover the behaviour, so no new test is needed.